Give users a way to back-tilt their fault-slip data by a bedding attitude (dip direction, dip, and whether the bed is overturned) before the stress inversion. Today the data can only be analysed as measured. The run should also report a tilt test, a fold test that compares how well the data fit when back-tilted against how well they fit as measured, so that users can judge whether the deformation came before or after tilting.

RunResult now holds findings, an optional phase separation and warnings, but it has nothing that records a bedding or a comparison between back-tilted and measured data. I add an optional TiltTest next to phases. It holds the bedding in degrees, the overturned flag, two optional misfits in rad², and a verdict string. The misfits are optional because a run that gives no answer has nothing to compare. The verdict is "after", "before", or "neither" when the two misfits differ by no more than the rounding of the back-tilted records can explain. It stays empty when either misfit is missing. Both misfits use the same IND smallest squared deviations, so they are comparable.

I keep the test out of the report and run it after the report, in the same way separatePhases runs after it. This means the measured data have to be kept before placeOnTableLines. The JSON writer turns a missing tilt and an empty verdict into null. A test should check that verdict rule, including the tolerance, and the null cases.